Saving a receivable for an admitted patient talks to the server more often than it needs to. The entry's checks read the department's sections, and then the save reads them again. The doctor is looked up in a separate query. On a slow link, a ten-line receivable whose lines alternate X-ray and CT under unified sections pays for every one of these round trips. We want the sections read once and the doctor found in the same query. The message count for such a save should stay bounded once statements are prepared, and this should be tested so it cannot creep back.

Today SaveReceivable runs CheckReceivableSave first. That function lazily calls Sections() when a line needs the section test. It then builds a fresh SavePipeline, and that pipeline builds its own SaveLookups, which read tbVizivedurRevenues again. For an admitted patient the pipeline also checks the doctor against tbCoDoctor in a query of its own. So the section list crosses the wire twice, and the doctor costs a third round trip.

The fix I'm making is to let the caller own the lookups. SavePipeline gets a Save overload that takes a SaveLookups reference. SaveLookups exposes the raw sections it reads, and it gains an isCoDoctor that can fetch the sections and the doctor's row in one UNION ALL when both are still unknown. The receivable's checks move into an internal function that takes a callable giving the sections. CheckReceivableSave keeps its behaviour by passing Sections. SaveReceivable passes a lambda instead. That lambda first asks the shared lookups about the doctor, but only when the patient is admitted and the DoctorID isn't "0". It then returns lookups.sections(). The alternative was caching Sections() at file scope, but that would still leave the doctor query separate and would risk stale state between saves.

There are some edge cases. The check compares the sections as stored, untrimmed, while the pipeline's isSection trims. So sections() has to return the raw list, with a separate trimmed cache built from it. The doctor result is memoised per doctor ID, so the pipeline's own later check reuses it. For a non-admitted patient, or doctor "0", the lambda just reads the sections. The charge-save test in the other suite also gains a two-section row, so it counts doctor queries as well.

The new test runs the save twice so that statements are prepared. On the second run it asserts that one statement touches tbVizivedurRevenues and one touches tbCoDoctor, and that the total message count stays within a named bound. I document that bound step by step beside it. The test also pins the outcome: 20 charge rows with PatientType 'I', 10 of them with LineRevenueID 'CT', two late charges for account 7004, and the session's current revenue still XR.